The editor has no way to jump to a named symbol and no outline of the script. Users of long scripts want to search the script's declarations by name and see its structure, updating as they type, and still be able to go back to where they were after such a jump.

EditorHelp already analyses the script for completion, call tips and go to declaration. It keeps the result in m_script along with m_revision, and it rebuilds either synchronously in script() or in the background through analysed(). Nothing outside it can read that index or learn when it changes. Its GoBack stack only fills when a jump is made through GoToDeclaration. A new symbol navigator in the main form needs all three: the latest index, a signal when it changes, and a way to push the current selection before moving the caret.

So I expose LastScript() and LastRevision(), with -1 meaning the script has not been analysed yet. I emit ScriptAnalysed from both the synchronous build and the background callback. RefreshScript() reuses refreshInBackground() and falls back to script() for quick scripts. RememberPlace() pushes the selection onto m_back. This shares one analysis instead of running a second analyser alongside it.

A test should pin down that the symbols come in document order, that parents come before their children, that an empty search lists every symbol, and that the symbol found at a line contains that line.